In the IR command window, a model or function name can take characters the controller's code page cannot store, such as Greek, Chinese or emoji, whether typed or pasted. They then reach the controller as "?". Such characters should not be accepted. The row should keep the name it had, and the user should get a warning in the current language that names each refused character with its code point.

A second problem: closing the window, or using the bus button, should not rewrite a name the user left alone. Its stored bytes, including leftover unused memory, must survive.

Today, closing the window and pressing the bus button both copy every row's names back into the record. The existing test only checks trimmed text for a row the user edited. Nothing guards the other two directions. A name read from the controller can hold bytes that the row does not show, such as NULs and 0xFF from unused memory. Copying the row's text back would replace those bytes even when the user never touched the name. In the other direction, the slot list accepts any character, so a name can hold something Windows-1252 cannot encode, and it goes out as "?".

For the second problem, I compare the row's text with what the record's name displays as. If they match, the record keeps its bytes. The comparison has to ignore only blanks around the name. The fixture's held bytes, "\0 TV\xFF\t\xA0" plus padding, must show as "TV\t\xA0". So the tab and the no-break space stay in the display, and they must also survive the comparison. A plain trimmed() would probably strip them and break the round trip. I seed both Model and Function of slot 5 through TakeNameBytes from IRNamesRead, the same path a read from the controller takes. I then set the function text to " TV\t\xA0  " and check that both names still convert back to exactly the held bytes.

For the first problem, I refuse the edit at the point where text enters the list, rather than only at send time. The list already sees typing and pasting. When an edit would bring in a character outside the code page, the box and item keep their old text, and the list reports which characters were refused. The window turns that report into a message box. WriteIRSlot separately refuses such a name and sends nothing, as a last line of defence for names that reach the record some other way. But the user should learn about the problem while typing, not when a transfer fails later.

The message must handle singular and plural: "Das Zeichen Ω (U+03A9) …" for one character, "The QLV cannot store the characters 中 (U+4E2D), 文 (U+6587), 📺 (U+1F4FA); …" for several. Code points beyond 16 bits have to be read from surrogate pairs, so the emoji shows as U+1F4FA and not as two halves. Pasted characters the code page can hold, like the space in the paste, are not listed. The texts need entries in the language file, and the English one must come from the shipped Language.dat.

For the test, I open slot 3 with "Sony" and "Power". I find the row's QLineEdit boxes by object name and the "index" property. I type an omega into the model box and expect the exact German text with an exclamation icon. Then I copy Language.dat from the binary folder to the program folder, call LoadLanguage(2), and paste the Chinese and emoji string into the function box. I expect the English text listing three characters. The row must still show "Sony" and "Power", and after closing, the record must hold them too. That pins down both the refusal and that nothing leaks into the record.

The test file needs the headers for IRNamesRead, the language loader, QClipboard, QDir and QLineEdit. Elsewhere, the list's own tests and the transfer tests need matching cases. The list's key-event expectations probably shift as well, since focusing a box now selects its row. I still need to check how that interacts with the keyboard-driven learn test.